The fill engine is being reworked for speed, and nothing checks that what FillField finally writes is still the field it is meant to be. Today's tests only compare parallel runs against the serial run, so a change that shifts both in the same way would go unnoticed. Each cell's result is defined as the mean of the six fill passes, taken only where the cell is not thin, followed by Tukey smoothing of each layer over the requested area. I want a test showing FillField's output matches that definition bit for bit, for more than one set of fill distances and thread count.

The only whole-field check in this test file now is ParallelPassesEqualTheSerialRun. It compares runs with different thread counts against each other. It cannot tell me whether the serial result is still right. The sweeper is getting a shortcut: settledK skips refilling a column whose count of known cells has not changed since its last fill changed nothing. SweepPlan is getting per-row and per-column lookups of its run lists. TukeyFilter's per-cell arithmetic is moving into tukeyValue. A slip in any of these would appear identically at every thread count. So I need a reference built on whole fields with no shortcuts at all.

I will write plainField as that reference. It runs FillPass for passes 1 to 6 into separate Field3Ds, starts F from ReadCellData, and clips d.area with clipToRegion. Then it works layer by layer. It fills a Field2D with MissingValue and, inside the area, averages the known pass values for each cell that has layer k and a thickness above 1e-6. It calls TukeyFilter on that layer with KnownThreshold and writes every cell of the area that has layer k back into F. The mean has to match the engine to the last bit. So the sum is built in pass order, each addition done in double and rounded back to float, and divided in double. I think that is how the engine sums, but I still need to check that order and rounding against its code before trusting a bitwise comparison. Calling the real TukeyFilter, rather than a hand copy, keeps the smoothing definition in one place.

The test compares with memcmp rather than ==, so differences in the sign of zero or in missing-value bit patterns count. It covers every cell from 1 to LayerCount for the whole grid, not just the area, so cells outside the area must also come out untouched. The raggedGrid fixture gives uneven layer counts. I use two distance sets, one wide (15000, 9000, 30, 12) and one narrow (4000, 2000, 8, 3), because the narrow one leaves more cells empty and exercises the missing-neighbour paths of the smoother. Each set runs with 1 and 2 threads in batch mode.

A bitwise match over mostly empty cells would prove little. So the test also counts the cells the reference leaves known and requires more than 1000 of them, so that the comparison means something. I compute the reference once per distance set and reuse it for both thread counts. This file needs TukeyFilter.h included, and I should confirm that memcmp's header is already pulled in here.